The Help menu has an About entry, but nothing helps new users get started with the programming window. A getting-started guide should be reachable from Help and open beside the main frame. Choosing it again should bring the existing guide forward rather than stacking duplicate windows.

Today frmMain's help handling offers only mnuHelpAbout_Click, so there is no walkthrough for someone opening the tool for the first time. I want a Help > Getting started handler that shows a guide window parented to the main frame, gets p_ so it can reflect the current session, and stays non-modal so the user can follow the steps while working. To keep it to one guide at a time, I look for an existing FrmGuide child with findChild. If one exists, I raise and activate it and return. Otherwise I create a new one with WA_DeleteOnClose and show it.

I prefer that over holding a member pointer because WA_DeleteOnClose would leave such a pointer dangling once the guide is closed. Because the window is deleted on close, findChild stops returning it and a later click opens a fresh guide. The header needs the new declaration, and the menu action still needs wiring to the slot, which I have to check. A test should confirm that two clicks give exactly one FrmGuide child, and that a click after closing creates a new one.